Listing the locks on a file today goes through the system-wide /proc/locks. It can skip or repeat a line while other processes take and release locks. It can also count another file that shows up under the same device and inode, such as a file on a tmpfs. The listing should report exactly the locks this process holds through its own opens, reliably, so lock tests stop flaking.

Today ListedLocksOn reads /proc/locks whole, a chunk at a time. The kernel hands the listing out in pieces and lets locks change between reads, so a line can slip or repeat at a seam. To cope, the code rereads with the seams in other places until three reads in a row agree. It filters lines by a device:inode string built from stat. Lines of another file with the same id are then weeded out by probing with F_OFD_GETLK through a fresh open. That is a lot of machinery, and a busy system can still defeat it.

I want to walk this process's descriptors instead and read /proc/self/fdinfo for each one that is an open of the file. There I keep the "lock:" lines that are not waiters ("->"). Those locks belong to that open, so no other file's lock can appear and there are no seams to race. Two descriptors that share one open through dup would list the same locks twice. I use kcmp with KCMP_FILE to skip those. The loss is that locks of other processes no longer appear here. The header comment needs rewording to say this and to point callers to AnyLockOn. The test name mentioning ProcLocks should change too. Tests should pin that both opens' offsets show up, in offset order, once each even after a dup.